Checking a single word currently runs the dictionary's script check and text encoding several times: the checker asks Covers, then Spell calls Covers again and encodes a second time. Each check should convert the word only once, with no change in which words get flagged.

At present Covers checks m_engine, runs the script test over m_scripts, and encodes the word into a throwaway buffer. Spell then calls Covers, which encodes once, and encodes again itself before passing the result to m_engine->spell. TSpellChecker::IsMisspelt also calls Covers before it calls Spell. So a word in the dictionary's alphabet is probably encoded three times per check, and its characters are walked twice. I will split the script test into its own private helper, inAlphabet. Covers becomes m_engine, inAlphabet and encode in one expression. Spell performs those same three steps itself and keeps the bytes, so it does not route through Covers and encode a second time.

Because Spell already answers true for a word it cannot cover, IsMisspelt can drop its own Covers call, and the result stays the same. This needs the header to declare the helper. The main edge cases are a missing engine, a word whose script is outside m_scripts, and a word with a character that will not encode. A test should confirm that each of these still counts as not misspelt, and that a covered, wrongly spelt word is still flagged.